Opening a picture for conversion freezes the whole application. Loading a large file blocks the UI with no feedback and no way to stop it. Afterwards the wizard keeps the picture and every intermediate raster in memory until the next run. Loading should show progress, and the user should be able to cancel it. Once the run is accepted or abandoned, its memory should be freed.

Today Open1Click loads the picture into a local TBitmap32 with PictureLoader::load on the GUI thread and catches bad_alloc there. It then hands a reference to ResetAll, which keeps a pointer to that local in PictureSource. The wizard also owns a PictureConversion holding every raster, and nothing frees it after the dialog closes. The load blocks the event loop, and the rasters stay alive between runs. Since the wizard is gaining a conversion worker thread and a progress window with Cancel, I want loading to go through the same path. TFWizzard::loadPicture would submit the load to the worker, spin a local loop until the worker goes idle or Cancel is clicked, and then take ownership of the bitmap. It warns on failure itself, so Open1Click just returns on false.

On the caller side, the wizard must be created and translated before loading, because loadPicture needs the wizard's progress window and its warn. ResetAll loses its picture argument. Every exit after loading must call release(): both the rejected path and the path after buildDesign, whether it succeeded or not. The shadow picture now comes from the wizard itself. Tests should check three things. Cancelling the load returns without opening the wizard. An unreadable file warns once. After an accepted or rejected run, the wizard no longer holds the picture.